On real-mode DOS the updater keeps its bulk file-copy buffer inside the program's static data, so the large transfer buffer eats into a data segment that is already tight. The buffer should instead be memory the platform sets aside on request. Because DOS may not have enough conventional memory free, the updater should stop cleanly with a clear message when it cannot get the buffer. It should report "Not enough memory for the 51200-byte transfer buffer." at the filler step and exit with 1, having written nothing.

Today RunMemory holds a static Transfer array of kTransferSize bytes, and DosUpdater keeps a raw pointer to it. WriteWasteFile fills it with 0xFF through memset and writes it with files.Write. CheckIdentity reuses the same array to search the firmware. On real-mode DOS every such buffer sits in the data segment. I want the bulk buffer to come from the platform instead: on DOS a block that DOS allocates beyond the data segment, and on Linux and in tests plain memory. Each platform exposes it through Transfer(). The buffer cannot be a plain pointer, because on DOS it lives in another segment. So the interface is Allocate, Fill, ReadFrom and WriteTo, and DOS does the copying with DS on the block.

The firmware search reads the bytes itself, so it cannot use that buffer. RunMemory therefore keeps a smaller static Work array of kDosWorkSize. A static_assert checks that it is at least kUnzipWorkMin, probably because the decompressor will also use it. Allocation can fail, so WriteWasteFile gains a NoMemory result and checks Allocate before anything else, before RemoveFile and before creating the file. MakeWasteFile prints the message with kTransferSize through PrintNumber. On DOS16 a short write through the transfer buffer must also count toward DiskFull, so that check moves out of the header. The Linux platform and the test fake each get a MemoryTransferBuffer built over their PosixDosFiles.

For the test, the fake wraps MemoryTransferBuffer in a subclass whose Allocate can be told to refuse. With refusal on, a /factory run of the sample package should return 1. The output should be exactly the power-off warning followed by the memory message, and no files should remain. That proves the run stops before the filler is created.